The game room's playing objects (roll actions, checker mover, readers, turn controller, offline match) all take a shared context bundle whose name no longer says what it is. It should be renamed everywhere to describe what it now holds, with no change in behaviour.

RollActions keeps a reference to the shared context, through which it reaches the match lines, the view, the server, the dice and the rest of the ports, along with the game state and the settings. It receives that reference in its constructor next to the CheckerMover. Its siblings do the same: TurnController, MoveTextReader, CheckerMover, BoardReader, OfflineMatch, the free functions showBlackDice and showWhiteDice, and MatchPlay, which builds the first four of them in order. The type is still called GameContext, a name that says little about what it carries. I am renaming it to PlayParts, which lives in its own play_parts.h, and leaving its members and the way it is built alone.

A type alias would spare the edits, but it would keep two names alive for one thing. So I am changing every include, every constructor parameter and every stored reference in one pass. I am keeping the member name ctx_ so that no method body has to change. The test fixtures build the context with the same brace list of ports, game state, settings and offline part, so only their declared type changes. The tests then pin the behaviour: they should compile and pass unchanged. I still need to search for any remaining mention of GameContext, for example in match.h or in comments, and check that other rooms never need the new header.